The level check panel tests, both the standalone one and the one inside the editor window, each carry their own copy of the helpers that turn a findings row into text such as "Error (3, 1) snoopy-in-wall" and list every row. These should be defined once and shared, so the two test files cannot drift apart.

This test file defines RowText and Rows in its anonymous namespace. RowText joins the severity, cell and rule columns of a QTreeWidgetItem and simplifies the whitespace. Rows collects that text for every top-level item of the list. The panel test that works through LevelViews holds the same two functions word for word. If one copy changes, for example when a column is added or the format moves, the other keeps asserting the old wording. The tile-art tests have the same kind of duplication in UsageIn, and the plugin loaders in PluginCandidates, so this fits a wider cleanup.

I'll move the helpers into a shared header under views/check, CheckRows.h, and include it from both test files. I'll keep the names RowText and Rows and the output format the same, so the existing expectations still compare against identical strings. I also want to keep the local DoubleClick helper. The shared header still needs a look: it must declare its functions inline, or the two files will clash when they link.